After a pause and resume, a slideshow can miss a group that comes on screen in the first frame after the resume. The group before it then gets no new photos, and that card shows the same photo again on the next pass. Every group change should be noticed, whether or not the animation was paused.

Today `Animation::resume()` shifts `mStartTime` by the paused span, but it sets `mLastUpdateTime` to the old `mStartTime`. That puts the last update before the new start. The first update after the resume works with unsigned time differences, so the bad ordering probably makes the callbacks due in that frame look as if they were already told. A group change that falls in that frame is then lost. Updates after that first frame presumably behave again.

The fix is to move `mLastUpdateTime` by the same paused span as `mStartTime`. Then the animation picks up where it stopped, and callbacks between the pause point and the new frame are told exactly once. One alternative is to reset the last update to the new start. I reject it because it would tell callbacks that were already told before the pause a second time.

A test should pause and resume several times and check that the number of bound slides does not change. It should also resume just before a group starts and check that the group before it still gets its new photo in that first frame.